If the demo site gets SIGINT or SIGTERM in the short window after it prints its listening message but before the server starts accepting connections, the stop is lost and the process keeps running. A signal sent at any moment should shut it down cleanly.

Today a dedicated stopper thread blocks in sigwait on stop_signals and then calls server.stop(). The main thread calls listen_after_bind() and, once that returns, sends SIGTERM to the stopper with pthread_kill and joins it. The gap is at startup. If a signal arrives before listen_after_bind has entered its accept loop, stop() probably has nothing to act on yet. The loop then starts and runs until a second signal.

I don't want to move the print or re-raise the signal. Instead, after sigwait returns, the stopper polls every millisecond until server.is_running() is true or the listen call has ended, and only then calls stop(). The "has ended" state is a std::atomic<bool> listen_returned, set right after listen_after_bind returns. Without it the stopper would spin forever when the server fails or exits on its own, because the wake-up SIGTERM would then release it from sigwait into a loop that nothing ends. A test should send SIGTERM right after the listening line appears and check that the process exits.